The shape painter and the canvas types it depends on use a naming style that doesn't match the rest of our C++ code. Types carry a leading "T", scoped enum values repeat a short prefix (bsSolid, psSolid, pmCopy), the clip calls use "Rgn" abbreviations, and the canvas entry point carries an unclear "Jv" prefix while the bitmap entry point is already called PaintLibraryShape. Callers have to remember two names for one operation. Please bring all of these onto plain, consistent names, with the canvas and bitmap entry points sharing the name PaintLibraryShape. Nothing that gets painted should change.

Right now the painter takes a TDeviceCanvas, TRect and ShapeStyle in PaintJvShape. The bitmap overload, PaintLibraryShape, gets that canvas through target.DeviceCanvas() and forwards to it. CanvasStateGuard snapshots the pen, the brush, the fill mode and the clip through ClipRgn(), and restores them in its destructor through SelectClipRgn. The gradient path cuts the figure's gradient area to the control and the caller's clip, buckets its TSpans into 256 bands, and fills each band with the colour from GradientBandColor. It then clears the brush and draws the outline parts under the control clip. The range check uses kJvShapeKindCount.

None of this behaves wrongly. The trouble is the names. Scoped enums already qualify their values, so TBrushStyle::bsSolid says "brush style" twice. "Rgn" and the T prefixes read differently from everything else in the namespace. Having PaintJvShape and PaintLibraryShape for the same operation on two kinds of target is confusing. I'll move to Rect, Point, Region, RegionOp, RowSpan, Pen, Brush, FillRule, ColorRef, Color32 and Bitmap32, with values like PenStyle::Solid and PenMode::Copy. The clip calls become ClipRegion and SetClipRegion. Once the type is called DeviceCanvas, a Bitmap32 member function also named DeviceCanvas() would clash with the type name inside the class, so that accessor becomes Canvas().

I'm doing a straight rename, not adding aliases for the old spellings. Aliases would keep two names alive indefinitely, and that is the problem being fixed. Giving both entry points the same name relies on overload resolution between Bitmap32& and DeviceCanvas&. That is unambiguous as long as Bitmap32 has no implicit conversion to DeviceCanvas&. I expect it has none, but I need to check, because otherwise the bitmap overload's forwarding call could recurse into itself.

The logic has to stay exactly as it is:
- DivRound's rounding.
- The clamp of band to 0..255 in GradientBandColor.
- The check that rejects a negative kind or one at or above the count, with its error message.
- The early return for empty bounds.
- The order of setting the brush colour before its style.
- Dropping the clip while bands are filled and then selecting the control clip for the outline.
- The guard restoring the caller's clip by move.

The constant becomes kLibraryShapeCount with the same meaning.

Other code has to follow. The headers declaring these types and enums need the new names. So does the rasteriser: its dash patterns, HatchAt and the ink struct switch over PenStyle and BrushStyle values, including ForwardDiagonal, BackwardDiagonal and DiagonalCross. The tests used jst* constants for kinds, and they move to LibraryShapeKind values cast to int, since MakeShapeFrame and ShapeStyle.Kind still take an int. One thing needs a look: ShapeStyle has a member named BrushStyle. With the type now also named BrushStyle, that member hides the type inside the struct. Its declaration probably needs a qualified type name, and any later uses inside the struct need the same care.

For tests, the existing geometry and painting tests should hold their pixel expectations unchanged. That includes the frame insets for Rectangle, Square, Circle, RoundSquare and Ellipse, the ArrowRight points and drawn outline, and the gradient area results. That is the real check that the rename changed nothing. I'd also make sure the tests call both PaintLibraryShape overloads, one on a Bitmap32 and one on bitmap.Canvas(), and that the canvas tests' change-handler rectangles and pictures come out the same. A test that sets a caller clip and a pen or brush, paints, and confirms they come back as they were guards the renamed clip accessors in the state guard.